Several of our process-spawning tests wait with no limit. The klvmain single-instance test waits forever for the app to start, for the first copy to take its lock, and for the second, killed and third copies to end. If klvmain hangs, the whole test run hangs with it, and nothing says which step was stuck. Every such wait should have a generous deadline. When a wait runs past it, the test should fail with a message that names the step that did not happen, so the rest of the run still finishes.

In SingleInstanceTest the start helper calls waitForStarted(-1). The lock wait spins on QFile::exists(lock) while the first process is still Running, calling QTest::qWait(20) on each pass. waitForFinished(-1) is used for the second copy, the killed first copy and the third copy, and the killed copy's result is never checked. Any of these can block the run for good if klvmain stalls, for example in its wait for the first site's name or while taking over a stale lock. The batch test, the shell helper and the fork-based tests carry the same pattern, so I am giving all of them a bounded form together.

For the lock wait I use QTest::qWaitFor with a predicate and 30000 ms. It keeps the event loop turning like the old loop did, and it returns false on timeout, so I can attach a message. Its condition still ends the wait if the first copy exits without taking the lock. The ASSERT_EQ on Running that follows then reports that case. The timeout on the lock wait itself is an EXPECT, so the state check still runs and reports. Starts and the killed copy get 30 s. The second and third copies get a minute each, since their startup may do more work. These are deadlines against a hang, not expected durations. Each wait gets its own message so a timeout names the step.

The test should keep pinning the same behaviour. The second copy exits normally with code 0 and prints nothing. After the first copy is killed, this process can acquire the stale lock, and a third copy then ends with 0 because this process holds the lock.